The accessors on the main window and its controls are named inconsistently. Some setters share a capitalised name with their getter, such as TextSize, ComPortNo and PlotShown, so a call site does not make clear whether it reads or writes. These should follow the usual Qt style, with lowercase getters and set-prefixed setters, so the code reads consistently.

Right now FormControls::TextSize(int) applies the font sizes: the console gets CourierNew at kConsolePoints plus points, and each readout list gets kReadoutPoints plus points. Create calls it with 0. MainWindowLogic overloads the same names for its getters and setters: TextSize, ComPortNo, ComAutoRelease, Technician and PlotShown. So frmMain has lines like program_->main().TextSize(program_->main().TextSize() + step), and the only way to tell a read from a write there is whether an argument is passed. I am renaming the setters to setX and the getters to lowercase X. FormControls' one-argument TextSize becomes setTextSize in the header declaration, in its definition and in the call inside Create.

This is a pure rename and the behaviour stays the same. The clamp to kMinText..kMaxText and Saturate16 are untouched. Every caller has to follow: frmMain's menu lambdas, PortEntries, ApplyTextSize, showEvent and ShowPlot, plus the clsCmcProfileIO Section and sequence comHoldReload callers that are part of the same convention. A clean build is the real test. Beyond that, existing tests of text-size clamping and of port and release persistence should pass unchanged once their calls are renamed.